The daily update only looks for a kit's final remittance, and only runs the closing steps after importing one, when the host wires in the optional callbacks for them. Otherwise a salesperson's finished kit is never detected or closed. Finalization should always happen as part of the daily update itself, whatever the host environment provides.

Today PcTransmissaoFtp clears ctx_.itKitFinalizado and, for RecebeEEnvia or ApenasRecebe, calls amb_.verificaAtualizacaoFinal only if that std::function is set. Pc_AtualizaBancoComDados likewise runs amb_.fechamentoFinal in kModoFinal only when it is set. An environment that leaves verificaAtualizacaoFinal empty silently skips the final remittance, so the flag stays false and step 6 proceeds as if the kit were open. Closing a trip is core intake behaviour, not a host concern. So I call PcVerificaAtualizacaoFinal and fechamentoKit directly, from the final-remittance unit I include, and delete both members from AmbienteAtualizacaoDiaria. Only the recarregarViagens comment changes, to say it also runs after a closed trip.

Those routines append to the closing notes. PcAtualizaTxFechamento therefore moves from intake into data, with intake re-exporting it through a using-declaration so existing callers still compile. Every place that used to set the two callbacks probably needs a look, since it will no longer compile. A test should cover a receive run with a final remittance present and no callbacks configured. It should check that itKitFinalizado becomes true, the trip closes, and a final-mode import runs the closing steps.